Each key of the settings file is spelled out twice, once when reading and once when writing. The two lists can silently drift in section, name or type. The startup check for single-instance mode also repeats the `true` default instead of taking it from the settings' defaults. On top of that, the main window uses the preferences dialog's widgets as the live store of the user's settings: it pushes values in at start and reads them back out. I want one authoritative list of keys, one set of defaults, and settings held as a plain value that the dialog only edits. The file must still be written in exactly its present key order.

Today `readUserSettings` and `writeSettings` each hold their own hand-written run of `readBool`/`readString`/`readInteger` and `writeBool`/`writeString`/`writeInteger` calls. Every call repeats a section, a key name as a `QStringLiteral`, and the member. The read side also takes `instance` through `readInstanceSetting`, whose default is a literal `true` rather than the struct's default. The window-placement keys and the recent-files section are handled separately, and I am leaving those alone.

The root cause is that the key set is written down twice. In other places the code keeps one source of truth, and that is what I want here. I will build a single table of every `UserSettings` key. Each entry gives the section (by reference to the namespace-scope section strings), the key name, and a pointer to the member. The member pointer is a `std::variant` over bool, int and QString members. Reading and writing each become one loop that calls `std::visit` with a small reader or writer functor, and each functor has one overload per member type. That lets the compiler pick the right typed call on the file from the member's own type, so a key can no longer be read as an int and written as a bool.

I considered a table of getter/setter lambdas, but member pointers are simpler and carry the type. Plain name strings with `fromLatin1` are enough, since all keys are ASCII.

The table has to follow the current writing order exactly: sbar, multi, tabpos, toolbar, tray, url, instance, Tname, titre, Tsize, TFcolor, TBcolor, open, head, foot, Tstyle. Note that `Tstyle` comes after the two page keys even though it belongs to the editor section. Reading will now follow the same order instead of starting with `titre`. Reads have no side effects on the file, so the order should not matter there. `readInstanceSetting` stays for startup use, but its default becomes `UserSettings().instance` so both paths agree. Binding the table's section references during static initialisation is fine, because only addresses are taken.

The larger move is outside this file. `UserSettings`, `kSystemWindowColour`, the colour conversions and the style-word helpers move into a `dialogs/UserSettings.h` that the settings header includes. The main window and `Tprefs` need them without the file layer, and `Tprefs` gets `load`/`edited`/`edit` working on a value. With that, `colorFromProfile`, `profileFromColor`, `styleWord` and `applyStyleWord` leave this file, along with its QGuiApplication and QPalette includes. Their definitions have to land somewhere that is still compiled, and I need to check that. `TForm1` keeps a `settings` member and builds its editor defaults from it rather than from the dialog's sample. Any remaining uses of `minimiseToTray` or the prefs widgets as state still need a look.

For tests, the existing round-trip test should still prove that stored settings are applied and written back unchanged, including key order. Its assertions move from dialog widgets to `f.settings`, and a `prefs->load(f.settings)` step checks that the dialog still shows the stored values. It is also worth pinning down a fresh file: every key should come back with the struct's defaults, and `readInstanceSetting` should agree with `readUserSettings` about `instance`.